The fake event-stream server used in tests answers anything other than GET /events/<name> with 404 and keeps no record of it. So push notifications that the Calendar fake's channels send to the relay's notification address are not counted, and stray requests get lost. Tests should be able to count those pushes and see, or clear, any other unexpected request, the same way they can with the other fakes.

Right now readRequest in FakeEventStreamServer looks only at the method and the /events/ prefix. Anything else gets a bare 404, and nothing records it. Once the Calendar fake's channels point at this server, Google's pushes arrive as POSTs to the relay's notification address, which is derived from baseUrl() by notificationAddress in core/BackendAddresses. Those pushes are legitimate and should get 200, just as the relay takes them. They should also be counted, through notificationCount(), so a test can confirm they arrived. I compare the POST path against the fully-encoded path of that address. Everything else keeps its 404 but is also noted in a ProblemLog under the fake's name, the same treatment the reporting, OAuth and Calendar fakes get.

Using the shared ProblemLog, and not another bare QStringList, keeps problems() and takeProblems() consistent with the reporting and OAuth fakes. The header needs the include, the member and the accessors, and its comment should describe the new routes. A test should pin down that a POST to the notification address increments the counter without being logged as a problem, and that for example a GET /other gets 404 and appears in problems().